Arcs and circles whose extrusion direction is not the default lose their orientation when listed as DXF groups: the entity list gives no 210 group, so an arc mirrored in plan (extrusion 0,0,-1) is read back as if seen from above. The output should carry each arc's and circle's extrusion so mirrored arcs keep their true place and direction.

Today the entity list emits, for a circle, 100, 10 and 40 after the common head. For an arc it emits 100, 10, 40, then a second 100, then 50 and 51. There is no 210 group for either, while the lightweight polyline already ends with 210. The join tests now build an ArcData with a normal of {0, 0, -1}. Its centre and angles are stored in a plane seen from below, so anything reading the listing needs the extrusion to place the arc correctly. In DXF order the 210 group sits in the circle subclass, after the radius and before the arc subclass marker. That is why the expected order becomes 100, 10, 40, 210, 100, 50, 51 for arcs and 100, 10, 40, 210 for circles.

The list-building code has to add the group so this ordering test passes. I should probably decide whether the group is always written or left out when it equals the default. This test expects it even for the default normal, so I write it always. That keeps the order uniform, and the test pins exactly that order for both kinds.